The code that builds the copied times text has its own private routine for replacing %1..%9 in a line pattern with parts. The window logic already has a Fill routine that does the same thing. Two copies of this rule can drift apart, so placeholders could be filled differently in copied text and in captions. Both places should share one implementation.

Today CopiedTimes fills each line with its own anonymous-namespace Filled, which takes a std::vector<std::string> and walks the pattern once. A % followed by 1..9 with a matching part becomes that part. A %n with no part, and any other %, stays as it is. Fill, declared in the window logic header, documents the same rule but takes an initializer_list of string_view. I want one home for it, a small header of its own, so this file can include it without pulling in the window logic header. That header then includes the new one instead of declaring Fill itself. The alternative of keeping Filled and deleting Fill, or calling into the window logic header from here, ties unrelated code together.

The call site passes a braced list of std::string values (place.listText, the Format result, to_string results). These bind to string_view parts. The temporaries live until the end of the full expression, so that is fine. I still need to check two things. First, that Fill really replaces in a single pass, so a part that contains "%2" is not expanded again as Filled guarantees. Second, that its namespace resolves from this file. A test should pin down single-pass behaviour, a %n beyond the parts, a lone trailing %, and a typical copied line.